When the capture file writer fails to cut the file back after a failed or partial write, or fails to sync or close the file on the disk, its warnings are meant to say what the system reported. The reason they print may not be the real one, because the error code is read only as the warning is being logged. The warnings should always report the failure that actually happened, so people can tell a full disk from a bad device or a permission problem when a capture ends incomplete.

In AviWriter, each failing ftruncate is followed by a qCWarning that passes std::strerror(errno) as an argument. This happens in WriteChunk, when the partly written chunk is cut off, and twice in Close: when the file is cut to its last whole chunk and when the partial index is cut off. The logging macro probably checks whether the category is enabled, and may do other work, before it evaluates its arguments. Anything it calls can overwrite errno, so the text can describe some unrelated condition. The end of Close already saves syncError right after fsync, but after close it still reads errno directly, inside the same qCWarning call.

The fix is to copy errno into a local right after each failing call, before any logging runs, and pass that copy to strerror. For the two single-statement ifs in WriteChunk and the index path, this means adding braces so the saved value lives inside the failure branch. In Close I save closeError right after ::close, the same way syncError is saved after fsync. The existing choice between the two stays as it is: syncError when fsync failed, otherwise the close error. Only saving and passing the value changes. The return values and the complete flag do not change.

This is hard to test directly, because it needs an ftruncate or close that fails plus a logger that changes errno. At most, a test could force a failure and check that the logged text matches the injected error. Code review is probably the practical check here.